The shot and beam field indices, such as the damage, pierce and width slots, are defined privately at the top of this loadout code. Other weapon code may use the same slots and would have to keep its own copy of the numbers in sync. I want one shared set of definitions so the indices cannot drift apart, without changing how any shot or beam behaves.

Right now this file declares its own constants in an anonymous namespace under the comment about fields of the shots and beams made here: kShotDamage at 28, kBeamChainPhase at 34, kBeamPierce at 35 and kBeamWidth at 37. UseLoadoutSub writes to them when it spawns a beam. It bumps the pierce count by one, sets the damage to 1 and stores the width. These are the same slot numbers that the shot and damage code works with elsewhere, so any file holding a private copy can silently go out of sync.

I'll delete the local copies and include the shared weapons internal header, which should carry these indices. I need to check that the header really defines kShotDamage and kBeamPierce, and kBeamChainPhase if this file still uses it. The width slot probably goes by kBeamWidthStep there, so I'll switch this call site to that name. I also need to confirm it still resolves to 37. The related code is being renamed the same way, for example kTargetFlagBoss to kEnemyBoss and kEnemyHitFlash to kFieldHitFlash. Still-unique local constants like kParticle and kCasing stay here. A test should show that a spawned beam gains pierce +1, has damage 1 and keeps the requested width in the same slots as before.